The restore now sends a large table's rows on a second connection while the next table is restored. The bench restore command has no way to turn this off, so it cannot show what the second connection gains. Its report also does not say how much work went over that connection. I want a `--one-connection` switch on `vorda-bench restore` that sends every table's rows on the run's connection. After each run the command should also print to standard error how many rows went on the second connection. Then runs with and without the switch can be compared, and each run shows what it actually did.

Today the restore subcommand parses `--data-dir`, `--mode` and `--batch-bytes` as valued options, and `--safe-copy`, `--accept-unfinished`, `--accept-other-database` and `--keys-first` as flags. It builds a RestoreRun and tunes it. `--batch-bytes` goes to SetRowBatchBytes. `--keys-first` becomes SetKeyDeferralRows(0), so every table gets all its keys at creation. It then prints the result line with rows inserted and seconds. RestoreRun now hands a table's rows to a TableLoader on a second connection once the table reaches a row threshold. The default threshold is kDeferKeysFromRows, and SetSecondConnectionRows changes it, with 0 meaning everything goes on the run's connection. The bench can do nothing with this yet, so there is no measurement to compare against.

I follow the `--keys-first` pattern. I add `--one-connection` to the flag list passed to ParseArgs, to kUsage, and to the header comment's synopsis. When the flag is set, I call run.SetSecondConnectionRows(0) before Run. I considered a valued option such as `--second-connection-rows N`, similar to `--batch-bytes`. But the question is on versus off, and a boolean matches how `--keys-first` turns off key deferral. The round-trip tests already drive other thresholds directly, setting 1 to force a second connection on every table with rows but the last.

For the report, RestoreReport now carries rowsOnSecondConnection. I print it after the result line with fprintf to stderr, as a long long with %lld. Standard output keeps only the result line, which scripts probably parse, and the other messages already go to stderr. The count prints on every outcome, including a stopped or failed restore, because partial runs still show which path they took. The exit statuses stay as they are. The header comment gets a sentence on the flag's meaning and one saying the count is printed.

For tests, the round-trip suite checks the engine with UsedConnectionsAsAsked. Here the thing to pin down is the command line. With `--one-connection`, the printed count should be 0. Without it, on a backup holding a table at or above the threshold that is not the last table with rows, the count should be positive. The usage text should list the new flag, and an unknown flag should still be rejected.